The colour-decode tests keep a private helper that writes a JPEG's ICC profile as APP2 segments with arbitrary chunk numbers. It duplicates the shared test helper that only writes whole, in-order chunks. The wanted outcome is one shared helper that can write out-of-order, missing, repeated or misnumbered chunks, so other test files can build the same malformed cases.

Today `withJpegIcc` in the shared test support cuts the profile into `chunks` equal parts and always writes segments 1 through `chunks` in order. The colour-decode test has its own `withChunks`, which takes a total and a list of chunk numbers. It also builds each APP2 marker and length by hand, repeating what the shared `app2` helper does. I want the shared header to declare a helper that takes the declared total and the exact sequence of numbers. The existing `withJpegIcc` then becomes a thin wrapper that fills 1..chunks with `std::iota`. That means the layout logic lives in one place rather than two.

The numbers must be written as given, even 0 or past the total. The payload slice is then `(n - 1) * part`, which `mid` clips, so odd numbers still give short or empty segments instead of failing. For `withJpegIcc`, `std::max(chunks, 0)` keeps a negative count from sizing the vector. The colour-decode tests switch to the shared name and drop their local copy. The missing, repeated, zero, overflow and reordered cases, and the reassembly-by-number test, should behave exactly as before.